The preferences window and the message window force their text fields to black text on white. A disabled field therefore looks just like an enabled one, so users can't tell it won't accept typing. Examples are the TLS type box before SSL is ticked, and the message fields while a mail is sending. Enabled fields should keep the black-on-white look, and disabled ones should look disabled.

Each window has its own local helper. The message window's `blackOnWhite` calls `QPalette::setColor(role, colour)` for Base and Text. That overload fills every colour group, the Disabled group included, so a disabled field stays white with black text. The preferences window's `setBlackOnWhite` sets Base the same way and calls `laidout::setTextColour`, which probably does the same for the text. I will replace both copies with one shared `laidout::setBlackOnWhite`. It will give the active and inactive groups black on white and leave the disabled group to the style. One helper means the two windows cannot drift apart again. `setTextColour` and any other callers of the old helpers still need a look.

The check on the look belongs in a shared test support header, so both windows' tests judge the same way. In the preferences test, `EditFieldSSLTypeIn` starts disabled. Every line edit, at least seven, should pass the check. After `CheckBoxSSLin` is clicked, the type field is enabled and should show the normal look. In the message test, the five text controls are checked before Send and again once they are disabled during sending.